When a study is copied or exported, translucent cell fills come out as solid, full-strength colours, because a document's colours carry no alpha. They should look the same as the pale wash on the white page. Ctrl+C and Escape should also keep working when focus sits in a table.

In cellHtml the fill is written as background-color using cell.fill.name(), which drops the alpha, so a light wash turns into a block of strong colour. Emitting rgba() is tempting, but QTextDocument's HTML subset and the apps people paste into probably ignore the alpha too. So I blend each channel over white myself, a·c + (1−a)·255, rounded with std::lround (hence the cmath include), and emit the opaque result. An alpha of 1 gives the colour back unchanged, and invalid fills are still skipped. Text colours stay on name().

In studyIsReadCopiedAndExportedWhole, Ctrl+C and Escape go straight to the study widget, which is not what a user does. Focus normally sits in a table, so I focus tables.back() and send both keys there. The test should pin down that a table with no selection copies the whole study with every line, and that Escape from the table still hides the study.